Building a GIF's first frame into a memory copy for the platform decoder is locked inside the GIF codec. Its sized buffer, its append and copy helpers and the final memory stream are all private. The frame stream can only be asked for with an out-parameter for the frame's place, even by a caller that throws that away. Other formats whose decoders would pay for records the program never shows need the same "copy only the records that make the shown image" approach. The building blocks should be shared across codec files, and the GIF frame stream should be callable from them. Decoded output must not change.

Today the GIF file defines `GifBytes` with `GifAppend` and `GifCopy`, and a static `GifFirstFrameStream`. That function sizes a buffer from `ImageHeaderGifFrame`. It copies the screen and global table, rebuilds the control extension with its terminator, copies the descriptor, local table and code size, re-blocks the data through `GifCopyData`, and appends the trailer. It then hands the bytes to `SHCreateMemStream` and frees its own copy. `CodecWicDecoder` calls it with a local `ImageGifFrame` it never reads, only because the signature demands one.

The need is reuse. Assembling a stream from records of a source, with a capacity fixed beforehand and a sticky failure flag, is not specific to GIF. Other decoders that read records the program never displays could use the same approach. I want the buffer in the shared stream file next to `CodecStreamCreate`, declared in the private codec header, and the GIF frame stream exported from that header as well.

I could copy the GIF helpers into each codec that wants them, but that repeats the overflow-checked append everywhere. Instead the record buffer keeps its source pointer, so a copy needs only an offset and a count. It gets four entry points: init, append, copy and finish. Init refuses a zero capacity or one above 0xFFFFFFFF and allocates. Finish returns a memory stream only when nothing failed, frees the buffer either way and resets the struct, so no caller has a free to forget. That lets the GIF function drop its nested `if` chain. It inits, appends each record unconditionally, records failures in `failed`, and returns whatever finish gives back. Once `failed` is set, later appends return null, so the chain stops writing on its own. `SHCreateMemStream`, and with it `shlwapi.h`, move to the stream file; `memcpy` stays in use in the GIF file.

On edge cases: when `ImageHeaderGifFrame` finds no frame, the function returns null before any allocation, as before. The frame's place is now written to `*frame` only when the caller passes one, so `CodecWicDecoder` can pass null. The copy helper also checks `count` against the capacity before narrowing it to `size_t`, which keeps a huge 64-bit count from being cut short on a narrow build. A failed read of the control extension still sets `failed`, and a data run cut off by the end of the file is still ended where it stops, inside `GifCopyData`, which now takes the shared buffer. The capacity formula is the same sum as before, and the trailer is appended only while nothing has failed.

Elsewhere, the header needs the struct and the five declarations, and `CodecGifDecode` and `CodecWicDecoder` need the new name. The comment above `CodecWicDecoder` that points to the GIF function should follow the rename. Any other codec that later builds a copy of its records would go through the same four calls. Which of them benefit still needs a look.

Tests should pin down that the first frame decodes to the same pixels, size, dpi and alpha as before. They should cover GIFs with and without a control extension, one whose data ends at the end of the file, and one whose data sub-blocks are not 255 long. `CodecWicDecoder` should still give a decoder for a GIF. A GIF with no frame, and one whose records cannot be read, should give null without leaking the buffer. Non-GIF sources should go on using the plain byte stream.